The startup test that checks missing settings get the Documents folder and the title default points HOME and XDG_CONFIG_HOME at a temporary folder. It only puts them back at the very end of the test body. If an assertion aborts the test early, or an exception is thrown, the process keeps the fake home. Later tests in the same run then see a wrong environment. Also, a HOME that was unset beforehand comes back as an empty string instead of unset. The environment should be restored exactly on every exit path, so that tests stay independent.

Right now the test reads HOME and XDG_CONFIG_HOME into locals and overrides both with setenv. After the final EXPECT_EQ checks it restores them by hand. XDG_CONFIG_HOME is handled carefully, with an unsetenv when it was absent. HOME is not: an absent HOME becomes "" and then gets set to that empty string. The larger problem is that the restore code sits at the tail. Any ASSERT_* failure, early return or exception inside Start() skips it, and the fake home leaks into every test that runs after this one in the same binary. The paths it points to live under root_, which the fixture probably deletes, so later failures would be confusing and far from their cause.

I want the restore tied to scope rather than to control flow. A small RAII helper local to this test file does that. It takes name/value pairs and, for each one, records the prior value as a std::optional<std::string>, so "unset" and "empty" stay distinct. It calls setenv, and in its destructor puts back every saved value, or calls unsetenv when there was none. An initializer_list constructor keeps the call site to one declaration, with no paired cleanup to forget. I keep it as a plain class in this file rather than folding it into the fixture's SetUp/TearDown, because only this test touches the environment and the other tests shouldn't pay for it. The names are string literals, so storing const char* is fine. The values are copied into std::string before the call to setenv, which copies them again. The test needs the optional, utility and vector headers. Paths are passed via .string().

The test's observable assertions stay the same: ProjectBasePath equals base_ and ShowTitleFlag is "1". What matters is that the environment after the test matches what it was before, whether the test passes or fails. That covers both the case where the variables were set and the case where they were absent.